Mail tags in scripts do not work as real tags today. A script that uses kelmail with KelMailText, KelMailHtml or kelmailattachment parses, but these tags are not executed the way other working tags such as kelinclude or KelRegexMatch are. So no message is built, bodies and attachments are not collected, and nothing is sent or reported. These four tags should run for real: compose the message, take text and HTML bodies, add attachments, and send when the mail block ends. Send failures should surface as script errors. Scripts that send mail depend on this.

In the opcode table, OP_MAIL (kelmail), OP_MAIL_ATTACHMENT, OP_MAIL_TEXT and OP_MAIL_HTML each name an exec handler: execKelPrintOrMail, execKelMailAttachment and execKelMailBody. Unlike RUN entries such as execKelInclude or execKelRegexMatch, they wrap those handlers in STAND_IN. It is unclear exactly what STAND_IN does at run time. What matters is that these tags do not reach their handlers as ordinary executed instructions, so mail scripts do nothing useful. Their dispatch entries (OWN(dispatchPrintTag), OWN(dispatchMailAttachmentTag), OWN(dispatchMailPartTag)) and list roles already look complete, so the table is what keeps them from running.

The fix in the table is small: switch those four entries to RUN and leave everything else in each row as it is. The "0" and "1" column still tells KelMailText from KelMailHtml, which share execKelMailBody. OP_DB_UPDATE keeps its STAND_IN; that is separate work. Turning the entries on only helps if the runtime behind them is sound, so the mail composition code needs work at the same time. startMailMessage should register the new builder through a single push helper rather than juggling currentMail and outerMails inline, so nested kelmail blocks unwind correctly. It should also keep the default charset when the script passes an empty one, so the message does not end up with charset="". Committing should pop the current mail, report a failure through raiseScriptError with code 10230 and the builder's error text, and free the builder when the caller owns it. appendMailBody should return a plain 1 or 0.

Attachments have one edge I want handled explicitly. The remove-after-send flag should only take effect if the script may also write the file. The check runs with errors suppressed, so a read-only file is still attached and simply kept rather than raising anything.

Tests should cover these cases:
- a kelmail with a text body and with an HTML body, checking the body type and that the text arrives;
- an empty charset falling back to the default;
- a nested mail block restoring the outer message;
- an attachment with the remove flag on a read-only path, where the file stays;
- a forced commit failure producing error 10230.